A touch event today carries, for each touch, both its normalized position and a pixel position that the sender works out from some canvas size it assumes. That pixel can disagree with what the canvas really draws, and every sender has to repeat the arithmetic. Touch frames should carry only what changed: phase, id and normalized position. The canvas should own the conversion to pixels, so senders such as this circling-touch driver stay simple.

This driver builds a QCustomTouchEvent::Touch for each finger. It fills touchState, touchId, normalizedX and normalizedY, and then pixelX and pixelY from canvasWidthPx and canvasHeightPx. It pushes these into frame.touches, either one touch per step or one for every id when all fingers change state together. The pixel fields are the weak part: they depend on a canvas size the driver guesses, not on the real widget. The event now wraps a TouchFrame whose changes are TouchChange values holding phase, id, x and y. So touch() returns a TouchChange, and both send sites push into frame.frame.changes. The circle arithmetic stays exactly as it is, and I drop the pixel computation rather than keep a parallel field that could drift.

Other readers of the event have to follow the same shape. The latency probe decodes the frame tag from change.x and change.y. The test recorder asks QPaintWidget::pixelAt for the pixel the canvas draws at its real size. On that side, toPixel snaps products within a few ulps of a whole pixel, so a round trip from pixel to normalized and back gives the same pixel. A test should check that recorded pixels match pixelAt and that phases and ids come through in order.